Grid columns and rows cannot be as narrow as the widths we store for them. When a saved layout or the data-editing view asks for a thin column or a short row, the grid enlarges it, so the screen no longer matches the stored layout or the WYSIWYG printout. Users also cannot drag a column or row down to a small size. The grid should honour small sizes down to a few pixels. Zero must still mean hidden, because hidden rows and columns are left out when copying. While in this file, bring its formatting in line with the project's current style.

Right now the CGrade constructor sets up label sizes, overflow and colours, but it never touches wxGrid's minimal acceptable column width or row height. wxGrid therefore uses its built-in default, which is probably larger than some widths we ask for. Callers like the data-editing view's AjustaLarguras turn stored twips into pixels and call SetColSize. Any value under that default probably gets raised to it, and a user's drag stops at the same floor. So narrow columns come out wider than the stored layout says.

The cleanest fix is to set the floor once on the grid itself, in the constructor, with SetColMinimalAcceptableWidth and SetRowMinimalAcceptableHeight. wxGrid also offers a minimum per column with SetColMinimalWidth, but then every caller that sizes columns would have to take part, and rows would need the same handling. One grid-wide setting covers the stored widths, interactive resizing and row heights in one place.

I need to pick the value with care. Setting it to zero looks appealing, but TextoSelecao skips rows and columns whose size is exactly 0, so zero means hidden in this code. If users could drag a column to zero, they would hide it by accident and it would silently drop out of copies. A floor of 4 pixels keeps a resized column visible and grabbable, keeps it apart from a hidden one, and is well under any width we would realistically store. A column explicitly sized to 0 should stay hidden, but I still need to check how wxGrid treats 0 when the minimum is nonzero.

Alongside this, the data-editing view will size its number column to fit the bold "Dado" heading and re-apply its frozen panes, so the frozen area picks up the new widths. That work lives in its own file. In this file I also replace the manual wxScopedCharBuffer-to-std::string conversion in AoAlterando with utf8_string(), to match what the table's SetValue does. The bytes passed to AoTerminarEdicao must stay the same. utf8_string() needs a reasonably recent wxWidgets, so I still need to confirm the project's minimum version supports it. The rest is reformatting: one-line early returns and guard calls, and long calls wrapped at the column limit. None of that changes behaviour.

Edge cases: sorting in ClassificaColuna, copying, and the veto in AoSelecionar must all behave exactly as before, since only their layout changes. A stored width between 1 and 3 pixels will probably still be raised to 4. That is acceptable and far closer to the stored value than before.

A test should create a CGrade and set a column to a small width above 4, then check that GetColSize returns that exact width and not some larger default. It should do the same for a row height. It should set a column to 0 and confirm TextoSelecao still leaves it out. It should also send a cell edit through the AoAlterando path with non-ASCII text and check that the listener receives the same UTF-8 string as before, and that a veto still blocks the change.